The NTX and NDX index test files each carry their own copy of the same helpers. These read a tag forward and backward into (key, record) pairs, run an external tool, check whether Perl's XBase module is installed, and parse what XBase::Index prints for an index file. The copies have already drifted apart: the two backward readers return opposite orders, and the Perl output is parsed differently in each file. I want one shared version of these helpers that both suites use. Both suites should then check the same things the same way, and later fixes should only need to be made once.

In the NTX test file, `Forward` opens the tag at level 2 and walks it from `cvReadTop` with `cvReadNext`. `Backward` walks from `cvReadBottom` with `cvReadPrevious` and then reverses, so it returns index order. `RunTool` wraps popen and pclose with stderr merged in. `HavePerlXBase` checks for the installed XBase/Index.pm and perl. `PerlRead` runs a one-line perl script with the type fixed to "C", splits each line on its last tab, trims trailing blanks from the key, and sets `*rc = -1` when a non-empty line has no tab. The NDX test file has near-copies of all of these with real differences. Its `Backward` does not reverse, so `BuildSeekNavigateMultiLevel` reverses the result by hand. Its `PerlDump` takes the type as an argument but returns raw text. The interop test then parses that text inline and skips tab-less lines without flagging them.

The cause is plain copy-and-paste between two suites that test sibling formats. Each helper sits in an anonymous namespace in its own file, so nothing forces the copies to agree. A third index format would probably bring a third copy.

I am moving these helpers into a shared test header, `index_test_util.h`, next to the existing `index_test_table.h` and `table_test_util.h`. It will provide `ReadForward`, `ReadBackward`, `RunTool`, `HavePerlXBase`, an `IndexPairs` alias, and a `PerlRead` that takes the XBase type string. That keeps the NTX tests' ready-parsed form and adds the NDX tests' type parameter. An alternative is a shared fixture class, but these are stateless free functions and both files already use a local `Pairs` alias. So I make `Pairs` an alias of `IndexPairs`, and `Forward` and `Backward` become one-line wrappers. That keeps every call site in the test bodies as it is, apart from the `PerlRead` calls, which now pass "C".

The two behaviours that differ have to be settled on purpose. For backward reads I am taking the NTX meaning: the shared reader returns index order, so it compares directly with the forward read. The NDX test must then drop its manual `std::reverse` and just assert `Backward(t)` equals the forward list. Otherwise it would reverse twice and fail. For parsing, I probably keep the stricter NTX rule that a non-empty line without a tab sets the status to -1. Perl's error text then fails the test instead of being skipped, and the `ASSERT_EQ(rc, 0)` checks catch it. Trimming trailing blanks and splitting on the last tab stay as they are, so keys that contain tabs still parse.

Other changes follow from this. Both files include the new header, and the inline parsing loop in the NDX interop test goes away in favour of `PerlRead`. The NDX file still keeps `HaveTool`, since it may be used outside the Perl check. Whether `<algorithm>`, `<cstdio>` and `<filesystem>` are still needed in each file is worth a look afterwards. The NDX interop test used to stream the first 300 characters of the raw output on failure, and that context is lost unless the shared helper offers something similar.

No new test is needed. The existing suites are the check. The NDX multi-level test now pins down that the backward read equals the forward read in order. Both interop tests pin down that XBase::Index, reading our files with an explicit type, returns exactly our forward pairs and exits cleanly. The NTX one does this both after the build and after the page-splitting updates.